In the Usuarios dialog, a new user typed into the grid and saved without leaving the cell should be stored, just as the labels grid already hands over an open editor's text before saving. The same commit-on-save behaviour should apply to both grids instead of living only in the labels grid.

Today `GridEtiquetas` derives straight from `QTableView` and has its own `confirmarEdicion`. It takes the current index, returns when that index is invalid, and otherwise gets the open editor through `indexWidget`, commits it with `commitData`, and closes it with `NoHint`. Only this grid has that step. The users grid `wdbUsuario` in `TfrmCP` needs the same thing, because its save button is clicked while the editor is still open. Copying the method into a second class would give two versions that could drift apart. So I am moving it into a shared base, `plataforma::TablaEditable`, and making `GridEtiquetas` derive from it. I still need to check that the base keeps the name `confirmarEdicion` and the same behaviour, so the existing callers on the labels screen compile and behave as before.

The header swaps the `QTableView` include for the platform header and drops the method declaration. The user-facing test adds a user with Insert and types "gerente" into the open editor. It saves without moving away from the cell, then grants "Venta" and saves the permissions. It checks that the name is stored as "GERENTE" with a positive id and two permission rows. It then logs in as that user and expects only the Ventas and AppColectora source tabs plus tbEtiqueta.